When QUILLMARSH_CONSOLE_NO_NEW_NAMES is set to 1, the console should refuse to create the save's temporary files beside documents. Saves now open files by name inside an already-open folder, so this refusal no longer applies. It must keep working, so that saves which cannot create new names beside a document can still be exercised.

Today noNewNamesBesideDocuments wraps sysCalls().open as a call taking a path, flags and mode. It fails with EACCES when O_CREAT is set and the path contains "/.quillmarsh-", and otherwise forwards the call. The write helpers are moving to folder-relative calls, for example unlink(folder, path). Saves will create and overwrite names inside a folder they hold open. So the open hook now takes a folder descriptor first, and the wrapper no longer fits that signature. The name it receives for a temporary file is also bare, like ".quillmarsh-…" with no slash, so the old substring test would never match.

I'll take the folder argument, pass it through unchanged to the wrapped open, and test whether the name starts with ".quillmarsh-". Rebuilding a full path from the descriptor isn't needed, because the name alone identifies the temporary file. One edge case still needs a look: a caller that passes AT_FDCWD with a full path would not be caught. I believe temporary names always arrive bare, but I should confirm that. A test should set the variable, attempt a save that needs a temporary file, and expect EACCES with no new name left in the folder. Other opens should still succeed in the intended folder.